A window declared with a fixed frame keeps its size only until the user double-clicks its title bar or the window manager offers a maximize or full-screen action. Then it can grow anyway, and its declared layout breaks. Fixed-frame windows should refuse to be maximized or made full screen, whatever the platform offers.

Right now buildWindow handles Frame::Fixed by calling setFixedSize with the client size. That pins the minimum and maximum size, but it does not stop a WindowStateChange into Qt::WindowMaximized or Qt::WindowFullScreen. Some window managers still offer those actions and ignore the size constraints, and Qt records the grown state. Clearing the maximize hint in the flags is one option, but that depends on the window manager respecting the hint. I would rather correct the state after it happens. A small QObject parented to the window can install itself as an event filter. On each WindowStateChange it checks whether maximized or full-screen is set and, if so, removes just those bits. Minimized and active states are kept. It then lets the event continue by returning the base eventFilter result.

The filter is owned by the window, so it needs no cleanup. Calling setWindowState from inside the filter raises another WindowStateChange, but that second event finds no grown bits and stops. The resizable branch stays as it was and only calls resize. A test should show a fixed window, ask for showMaximized or showFullScreen, and check that the state is cleared and the size still equals the declared client size.